On a narrow time chart, such as the last day in a window shared with a legend, the x axis shows far too few ticks. Sometimes it shows midnight alone. The axis should carry as many round-time labels as fit without touching. Once labels come closer together, two dates on the date row must not run into each other. Without this, short periods in small windows are hard to read.

Today `timeTickStep` works out `fit = max(2, width / labelWidth)` and takes the first step for which `floor(span / step) + 1` is at most `fit`. That is a worst-case tick count. The real ticks sit on round multiples and are often fewer, so the test throws away steps that would fit. The axis item also makes it worse: it sizes every label by the date string "00.00.0000", even though times and short dates are narrower and the date has its own row. In 330 pixels, 23 hours falls to a very coarse step. I will test spacing instead of count. Neighbours stand `step * width / span` pixels apart, so the least usable step is `span * label / room`. Here `room` is at least two labels wide, so a tiny plot still gets one label per period. The year fallback becomes `ceil(least / kYear)` years.

The axis item will pass a time-sized `labelWidth` and a separate `dateWidth`. Tighter ticks raise a new clash below a day: the first tick's date and the first midnight's date can collide. In that case I clear the first tick's date, because midnight names the new day. `dateWidth` defaults to 0 so other callers keep compiling, and the check uses `max(dateWidth, labelWidth)`. Tests should check that neighbouring labels are at least a label's width apart. They should also cover the legend-width case and the case where the first date gives way while midnight keeps its date.